Closing the animation window, or the main window while an animation is open, silently throws away any frames that have not been saved. The user should be asked first, with "No" keeping both windows open. Closing should not ask when nothing has changed since the start or the last save.

Right now AnimationDialog::OnClose ignores its event, calls host_.AnimationFinished() and destroys itself. The main frame has no close handler of its own, so nothing checks the animation either. I'll keep a dirty flag in the dialog. AddFrame and DeleteFrame set it, and it is cleared only when a save actually succeeds: the GIF branch of SaveAnimation, and ApngSaved after its failure return. An APNG save still running does not clear it. OnClose asks only when event.CanVeto(), so a forced close still goes through. MyFrame gets a handler on wxEVT_CLOSE_WINDOW that calls the same confirm method and skips otherwise. The prompt's text uses count_. While I'm in AddFrame and DeleteFrame, the slider max should be count_ - 1, with at least 1, so the last frame sits at the end of the track.

Tests should check several things. Closing with only the first picture does not ask. With three frames, "No" keeps both the dialog and the frame open and shows the exact message. After a GIF save, closing does not ask. The slider value equals its max after adding frames. The existing full-disk test also needs its message captured before closing, because closing now adds a prompt.